Videos shot on phones in portrait come out of conversion lying on their side. The phone stores the picture turned and adds a display matrix telling players how to rotate it. Today the converter ignores that matrix and encodes the stored picture as it is. Most players then show the result sideways, and an AVI can hold no such matrix at all. Converted video should come out upright, at the size it is shown. A plain stream copy should leave the stored pictures and their rotation alone, because there the matrix survives and players still honour it.

Right now ConfigureVideoFilters takes the decoded frame's width and height, subtracts the crop bands, and builds crop and scale on top of the raw picture. Nothing reads the stream's display matrix. A 96×64 clip flagged for a 90° turn therefore becomes a 96×64 output with nothing telling a player to turn it. Into AVI there is no way to carry the turn at all, so the picture is simply wrong.

My fix is to read the matrix once, in a shared helper, and have the filter graph stand the picture upright as the first step. The helper returns a clockwise turn of 0, 90, 180 or 270. After the turn, the crop bands and the target size refer to the picture as a viewer sees it, which is what a user means when asking for a crop. I could instead copy the matrix into the output and leave the pixels alone. But AVI cannot hold it, and many players ignore it in other containers too, so turning the pixels is the only result that looks right everywhere. The filters are transpose with dir=clock for 90, dir=cclock for 270, and hflip plus vflip for 180. For the sideways cases the shown size swaps width and height before the bands are subtracted. OpenInputFile also records the turn in Fframe_rotation, so the size reported for the source is the shown size.

The helper needs care at the edges. av_display_rotation_get returns a counterclockwise angle, so I negate it. A matrix with a non-positive determinant also mirrors the picture, and I return 0 rather than half-handle it. Angles more than a degree away from a quarter turn give 0 as well. Negative results wrap into 0–359, and a missing or short side-data block gives 0. The stream-copy path must not touch the pictures. The rotation filters only go into the graph, and a copied stream probably never reaches the graph, but the test must confirm that.

Test support needs work too. The clip generator gets a DisplayRotation parameter that writes a 16.16 matrix, and that parameter has to be part of ParamsKey so cached clips with different turns are not mixed up. The decode loop behind LumaMeans becomes a general per-picture callback, so a new helper can grab the first luma plane for pixel comparisons.

The test covers 90, 180 and 270 degrees. For each turn it checks four things. The AVI output must have the shown dimensions. Its pixels must match the source turned clockwise by that amount, with an average difference under 6 and at least three times smaller than for the opposite turn. ffprobe must find no rotation side data in the output. Finally, a copy with vcodec copy into MP4 must keep 96×64 and report the rotation the way ffprobe prints it: -90, -180 and 90 respectively.